In the price viewer, a long model or manufacturer name gets cut off by its column. Hovering the row shows only the note, so the full name can't be read anywhere in the window. When a name is cut short, its tip should show the whole name, above the note.

Today frmPrice sets m_prices as the model of ListView1 with the default item delegate. Each row's tip is the note alone, so an elided model or manufacturer name is never shown in full. The edit combo already works out "is this text wider than its room" by hand, and the recommend window sets per-item tooltips. I want one shared piece instead: a delegate, CutTextTipDelegate from platform/cuttexttip.h, that compares the cell text's width with the column. When the text is cut, it puts the full text above the model's tooltip, separated by a newline. I'd rather do this in the delegate than bake names into the model's tooltip role, because only the view knows the column widths.

Edge cases: a cut name with no note gives just the name. A name shown whole gives just the note. The price column gives no tip. The cut manufacturer case needs no special look, because its row (the FURY model) has no note, so its expected tip is the name alone. The test should seed long and short names and check the tip per column against the actual widths.